The photo code is one mixed module today. It holds both the drive, directory and file browser and the picture decoding. Decoding has nothing to do with browsing and should be usable without it. The shared error type also lives with the main window, yet the record navigator, the sound cues and the photo code all return it. Lower layers therefore depend on the window's layer. Please split browsing from picture handling and move the shared pieces, the error type and embedded-resource loading, into a common layer below the application. The window's behaviour must not change at all.

The contacts window, ContactosISS, pulls everything about photos from one place today. It includes MountTable, PhotoBrowser and PictureDecoder from the same photos directory. It decodes stored bytes through photos::decodePicture, creates a photos::PhotoBrowser over the drive, directory and file lists and the text box, and receives a photos::PictureFile in its pictureLoaded lambda. Every fallible call it makes returns app::Error. That covers opening the navigator, stepping records, editing, saving bound fields, reading the last-modified bookmark and playing the click cue, and reportUntrapped and reportRecoverable take that type too. So an "application" type is the currency of crew, sound and the photo code. That inverts the layering, and decoding a picture drags in a browser it never uses.

The reorganisation gives me three homes. A base layer holds Error and embedded-resource loading, which the sound-cue tool now reaches through base::EmbeddedResources in place of sound::ResourceLoader. A browser namespace holds PhotoBrowser and MountTable. A pictures namespace holds PictureDecoder and PictureFile. In this file that means new include paths, photos::decodePicture becoming pictures::decodePicture, the browser type and its signals qualified as browser::PhotoBrowser, MountTable::read coming from browser, and every app::Error becoming base::Error. The header has to match: its forward declaration moves to namespace browser, the includes change, and navigate, reportUntrapped and reportRecoverable change their parameter types.

The cheaper route would be an alias, keeping app::Error as a typedef of the base type and perhaps a photos namespace that re-exports the moved names. Call sites would then stay untouched. I don't want that. The whole point is that nothing below the window should mention app, and an alias keeps the old spelling alive so new code keeps using it. A clean rename, checked by the compiler, is more honest and leaves no second name to drift.

A few places are stricter than a plain text substitution. navigate takes a pointer to a RecordNavigator member returning the error type. That signature must equal what RecordNavigator now declares, or the calls binding movePrevious, moveNext and moveLast will not compile. The browser's browseFailed signal carries a const base::Error reference and is connected directly to reportRecoverable, so the slot's parameter has to accept that type. pictureLoadFailed carries the full name and an error but goes to File1_LoadFailed, which takes no arguments. That connect stays valid. The pictureLoaded lambda must take pictures::PictureFile, since that is what the signal declares. RecordNavigator and SoundCues probably already return base::Error as part of the same move, but I still need to look at them rather than assume.

Beyond this file, the sound-cue tool and the SoundCues tests change to base::Error, base::NoError and base::ResourceNotFound. The remaining users of the old photos and app headers across the project still need a sweep. I also need to check that the build lists the new directories and drops the old ones.

Behaviour is meant to stay identical, so the tests should pin that down rather than anything new. The sound tests should keep passing with the renamed codes, including the missing-resource case whose description names ATM_SOUND and the id. For the window, an empty or undecodable stored photo should still show nothing without stopping the editor. A browse failure should still reach reportRecoverable and keep a pending edit. A failed save should still leave the edit in place so "Grava" can be pressed again. A compile of every target is the first real check, because a stray old qualifier fails there.